When a collection view cell is highlighted, a plain platform UILabel inside it keeps drawing in its normal text color, and a UIImageView does not visibly switch to its highlighted image. On the real platform both react to the cell's highlight. Apps that rely on highlightedTextColor or highlightedImage therefore look wrong when a cell is pressed.

Today the cell's highlight propagation decides which views get highlighted through answersSetHighlighted, which accepts only UIImageView, RCHighlightableView and RCCollectionViewCell. sendSetHighlighted dispatches the call to the same set. UILabel is missing, so a label never hears about the highlight. UIImageView does receive the call, but its setHighlighted and setHighlightedImage only store the value and never mark the view for redraw, so the rendered pixels stay the same. My fix is to add UILabel to both the predicate and the dispatch, in matching order. Controls stay excluded as before. Adding UILabel here is simpler than making the label a RCHighlightableView.

Other pieces need changes too. UILabel and UIImageView must call setNeedsDisplay when the highlight flag actually changes, and also when the highlighted color or image is set while already highlighted. Both classes must be registered as answering setHighlighted:, so that respondsToSelector agrees with answersSetHighlighted. A test should render a cell with a red label whose highlighted color is blue, plus an image view with green and black images. It should check that highlighting turns all the red to blue and the image to black, and that unhighlighting restores the label's red.